When an MP4 track's edit list plays pieces of media apart, with an empty edit between them or with media out of order, converting it still produces a music file. That file joins the pieces as though they played continuously, so its audio is not what the track plays. Such a conversion, cut or whole, should fail with a clear result that says why.

Today Mp4Cut::select works out the media that the edit list shows as a whole with shownMedia. For a cut it converts the start and stop, given in hundredths of a second, to presentation times and maps them to media times. Nothing checks whether the edits between those times play one continuous run of media. A gap, or an edit that jumps back or ahead in the media, gets flattened into a single span. I'll add a private helper, oneRun, declared next to shownMedia. It walks the edits that overlap the presentation window. The window is the cut's times, or from zero to forever when there is no cut. The helper requires each edit with media to begin where the previous one ended, with no empty edit between them. Leading empty edits are still allowed.

The ReversedCut check has to come before oneRun, so that a reversed cut is reported as reversed rather than as split. This means computing startAt and endAt outside the cut branch. A new ConversionResult, SplitEdits, carries the failure, and the comment on select should list it. Tests should cover these cases: contiguous edits pass; a middle empty edit fails; out-of-order media fails; a cut that lies inside a single edit of a split track still passes; and a leading empty edit passes.